Undo in the editor pane can lose the very edit it is meant to revert. A snapshot is taken on almost every key press, including ones that change nothing, such as the Ctrl+Z itself when it reaches the pane, F-keys or Escape. That keystroke overwrites the one saved state, so undo restores what is already there. Only keys that actually alter the text should save the state to go back to.

Right now `ed_kd` receives the raw key code from the pane's `keyDown` signal and calls `m_context.undo.take()` unless the key is an arrow or a bare modifier (Ctrl, Alt, AltGr, Meta, Super). That blocklist is too narrow. Once the pane forwards the full key event, Ctrl+Z arrives as a key that is neither an arrow nor a modifier, so it takes a fresh snapshot just before the undo runs. Home, End, PageUp, F-keys, Escape and Ctrl+S do the same. Adding more keys to the blocklist would never be complete. The pane is the place that can judge the whole QKeyEvent, with its text, modifiers and key-sequence matches. So I'd have it decide whether the key types, deletes, breaks a line or is Tab, and emit `keyDown(bool changesText)`. An input-method commit counts as text-changing.

With that, `ed_kd` becomes a single test of the flag, and the two anonymous-namespace helpers go away. The header declaration changes to the new signature too. Cut and paste probably still need a look, since they change text without being typed. A test should check that a typed edit followed by Ctrl+Z restores the earlier text. It should also check that caret moves and command keys leave the snapshot alone.